In the violations view, a violation with no payment recorded shows the amount paid as 0, so it looks as if the fine was settled at zero. Such rows should show an empty cell. Paid amounts should appear in their shortest form, such as 12.5 rather than 12.50.

Right now kVoltColumns selects real_fine_amt as a plain numeric column. On the client side, a Null numeric probably reads as 0 wherever the column is turned into a number for display. That means "no payment yet" and "paid nothing" look identical, which misleads anyone reviewing violations. If I select the amount as text, a Null stays Null and shows as an empty cell. Applying trim_scale before the cast to varchar drops trailing zeros from the numeric scale, so 12.50 comes back as 12.5. I keep the alias real_fine_amt, and the column stays at the same position in the list. The VoltCol indices (VC_PUNISH_DATE, VC_VOLT_CODE, VC_FROZ_END, VC_DEAL_FLAG) therefore stay valid.

The alternative is to special-case Null in the display code while still reading a number. That would spread the fix into every consumer. Shaping the value in the query keeps it in one place. trim_scale needs a PostgreSQL server of version 13 or newer, which I should confirm for the deployment. I also still need to check any code that reads this column as a number, for sorting, totals or editing, since it will now get a string. Tests should cover a Null amount showing empty, 0 showing "0", 12.50 showing "12.5", and a whole amount such as 100.00 showing "100".